While a report is printed, its text has to come from the library of the host's language. The UI and view text loaders need to be swapped to one loader for that span only. The user's own loaders must come back afterwards, even when printing raises an error, so the module's UI never stays in the report's language.

ModuleGlobals already holds a UI text loader and a view text loader, and it has a scoped helper for the curve prefs. That helper exchanges the held value in its constructor and restores the previous one in its destructor. The new report handler opens a CLangLoader on the host's language and needs it to serve both roles while it prints. I will follow the ScopedCurvePrefs pattern instead of having the handler set and reset the globals by hand. A manual reset would be skipped when runtime::raise unwinds, and a destructor-based guard runs on every exit. I will take one shared_ptr and exchange it into both slots, keeping each previous value separately, because the UI and view loaders can differ beforehand. Copying is deleted so the restore runs only once.

In the test, I will capture both previous loaders and raise error 5 inside the scope. While scoped, both accessors must return the replacement, and errorNumberOf must report 5. Afterwards, each accessor must again return its own original.